Several programming dialogue windows each build their own percent progress panel and their own centred row of buttons. The read/write parameters window, the get-current-settings window, the version request window and the memory read window all repeat the same setup code. The copies can drift apart and are tedious to keep consistent. I want the panel's look (0–100, figure centred, starts at 0, named panelPercent) and the centred button row to be defined once and shared. The windows should stay the same in appearance and behaviour, and the work should be simple to reuse in the next dialogue.

Right now the formParmsRdWr constructor builds panelPercent by hand. It creates a QProgressBar, sets the object name "panelPercent", gives it a range of 0 to 100 and a value of 0, centres it, and uses the "%p%" format. It then builds a QHBoxLayout with a stretch, the OK and Cancel buttons, and another stretch. formParmsGetCurrent repeats the same progress bar setup. It and formVerReqst and formMemRead each repeat the stretch-wrapped button row, with one, two or two buttons. The copies are identical apart from which buttons go in the row, so the fix is to factor them out.

I'll put two free helpers in the existing dialogue_window namespace next to IsActiveChild, declared in the shared header. PercentPanel(parent) returns the configured bar. CentredButtons takes an initializer_list of QPushButton* and returns a new QHBoxLayout. I choose free functions over a base class or a shared widget because these forms already inherit from QWidget and several interfaces. The callers also still need to keep their own members such as buttonOK and panelPercent and apply their own per-button settings, like setDefault. An initializer_list covers the one-button and two-button cases cleanly. The header needs <initializer_list> and a forward declaration of QHBoxLayout. The returned layout has no parent until the caller adds it, which matches what the callers do now.

The object name has to stay "panelPercent", and the buttons have to keep their order, because lookups or tests may probably rely on the names. A test should check that a window's progress bar is found by name, has a range of 0 to 100, starts at 0 and shows "%p%". It should also check that the buttons sit in the given order between two stretches.